The layer-dependency test for the cli/ folders does not know about a new "fit" folder. It should sit between run and results. Includes into or out of fit should be checked like those of every other layer, so the layering rule keeps holding as fitting code lands.

The test maps each cli/ folder name to a rank in kLayer: base 0, read 1, run 2, results 3, render 4, commands 5, and the empty name 6 for main.cpp at the top. It then checks that a source only includes headers from its own rank or lower, using IncludedFolder to pull the folder out of an `#include "folder/file.h"` line. A fit folder is not in the map, so the test has no rank for it. How that case is handled still needs a look; it may be skipped or it may fail. In either case it is not checked properly.

I am adding fit as rank 3 right after run, because fitting consumes run output and results presents it. Results moves to 4, render to 5, commands to 6 and the top level to 7. Only the order matters, not the numbers. The header comment listing the layers has to change with it. The test should reject includes from fit into results, render or commands, and allow fit to include run, read and base.